When a Windows-program (Jet) memo database is converted, table names are probably decoded wrongly, so tables with non-ASCII (e.g. Japanese) names can be missed or garbled. Conversion should read every name with the file's proper text encoding. A Jet file opened on the command line should also get the converted file's profile from its first run.

Today ConvertJetDatabase calls mdb_read_catalog right after mdb_open, in the same check that throws damaged(jetPath), and only then calls setTextDecoding with result.jet3. The catalog's table names are therefore probably decoded with the library's default charset rather than the one chosen for Jet3 or Jet4. Any name outside ASCII can come out wrong. The fix is an ordering change: open, throw damaged if the handle is null, set the decoding, then read the catalog and throw damaged if that fails. I prefer this to reading the catalog a second time after setting the decoding, which would cost an extra read for no gain. The error path and message stay as they are.

Alongside this, Startup now converts a Jet file before checkDatabase. For the Database form it resolves the profile again from the converted path, so the profile is named after the converted file. The startup test should check that result.profile.id is "work.sqlite.mdb". The merge test probably edits a copy of a read-only fixture, so it first makes the copy writable. A test should also convert a fixture that has a non-ASCII table name and check the result.